The waypoint file line reader works, but it leans on C-style pointer arithmetic and memchr, appends one character at a time, and the 64 KiB read-size constant is computed in plain int before widening, which static analysis flags. I'd like the reader expressed in bounds-aware standard C++. Its behaviour must stay exactly the same: every CR is dropped and lines split on LF.

Today ReadLine takes a raw pointer into buffer_ at next_, uses memchr to find the next '\n' in what remains, and copies the span before it one character at a time, skipping any '\r'. It then advances next_ past the span and past the LF if there was one, or calls Fill() again if the line runs past the buffered data. The logic is right, but the pointer subtraction, static_cast on memchr's result and per-character append are awkward, and `64 * 1024` is an int product assigned to a size_t. The same pattern exists for kReceiveSize in the receive code, so I'm giving both the same size_t-typed form.

I'll take a std::string_view over buffer_ from next_, find the LF, and substr up to it, which gives the whole rest when there is none. I'll drop CRs by appending the runs between them rather than going character by character. The CR search must clamp npos to the piece size with std::min so the final run is appended and the loop ends. The advance becomes piece.size(), and the LF check compares against npos. Tests should pin down CRLF lines, a lone CR mid-line being removed, a line that crosses a kReadSize boundary (including a CR right at it), a final line with no trailing LF, and empty lines.